The settings-dialog tests check message boxes, key codes and the key names on a player's tab one field or one index at a time. When one of them fails, the report shows only a single value and says nothing about the rest of the sequence. Each test should check a whole sequence in one comparison that prints readably on failure, so regressions are quick to read and the tests stay short.

Today SeenBox is a plain struct of icon, title and text, and the tests loop over the recorded boxes comparing each field. The invalid-integer checks repeat the same Critical icon, the "Vorlix" title and the "'%1' is not a valid integer value" text in several places. The key-capture tests list six P1 settings and five P2 settings one line at a time, and check "the other player is untouched" with only a couple of fields. A mismatch reports a single scalar, so the reader never sees the full sequence. I'll give SeenBox a defaulted operator== so whole vectors of boxes compare in one assertion. gtest would otherwise dump it as raw bytes, so I'll also add a PrintTo that writes the icon, title and text, converting the QStrings to std::string. A NotAnInteger helper builds the critical box for a given text.

For keys, Player1Codes and Player2Codes return each player's settings in Set Controls order. Player 1 has six keys including the bonus, player 2 has five with no bonus. The untouched-player check can then compare all of those keys, not just two. Shown turns a std::array of labels into std::strings so mismatches print readably. Control characters such as 0x01 have to survive that conversion. The key-capture and control-form tests need rewriting to use these helpers, and the new code needs <array>, <ostream> and <string>.